The "real styles" screen tests for the game and menu screens give a poor picture of what players see. They draw plain solid rectangles where text belongs, and the random background sits still because its spins and zooms never start. The menu check also samples the selection bar at a fixed pixel, which real text of any width could cover. The two-player layout test only places a next figure with the same shape as the falling one. I want these tests to use real rendered text and a live background, and to check the next-box placement of a three-wide figure.

Today `GameScreenLook` and `MenuScreenLook` are two identical fixtures. Each sets `keepBackground` and calls the base `SetUp`, and nothing more. The background is therefore random but static: `gameState.now` is never advanced and `AdvanceEffects` is never called, so no cell is turned or scaled. The menu test builds its four entries and its version header with `probe::SolidLabel` at hand-picked widths. The game screen look test draws no labels at all. The dumped frames look nothing like the running game, and the text and effects paths go unexercised.

The first step is to make the look fixture start the effects: set `gameState.now` to 1000 and call `AdvanceEffects`, which needs the effects header. `MenuScreenLook` then becomes an empty subclass of `GameScreenLook` rather than a second copy of the same setup. For text I want one small helper that creates a label on a layer, fills it through `RefreshTextLabel` with a string, size and colour, and sets alignment, alpha 222 and cell position. The game look test uses it for "Player 1" and a score at the top left. After the second player is added, it uses it for "Player 2" and that player's score, right-aligned at column 37. The menu header uses the same helper, with its alpha then lowered to 88. The four menu entries keep their own `CreateTextLabel` and `RefreshTextLabel` calls, because they need a height of 3.0 against a width of 3.5. All of this needs the text runtime header.

Real text breaks the old bar sample. It reads a fixed pixel at 16·18+9 across, which can sit under the glyphs of "New Game". The old comment also admitted that a background cell might lie under the sampled spot. With spins and zooms running, I want the sample tied to the layout and not to luck. The bar is centred on the screen and sized from the label's sprite width, so I compute its first column as `RoundEven(19 - half)`, where `half` is the label width in cells plus one, halved. I sample two pixels into that cell, left of where the text starts. Using `RoundEven` matches how the centring rounds, which matters when the half-width falls on .5.

One edge case is a font that renders nothing. A zero sprite width would make the sample point meaningless and the test would fail confusingly. An `ASSERT_GT` on `spriteWidth` with a clear message stops it first. I also take the selected entry from `ListCurrent` after the `ListNext` call, so the width belongs to the highlighted item and not the first one.

In `TwoPlayersSideBySide`, player one's next figure uses the same shape, 8, as the falling one. I change it to shape 7, which is three wide. An odd width tests centring in the next box, where the figure should start from bx1. Rows 28 and 29 of the expected picture have to change to match. The top row now shows three figure cells, `nnn`, followed by a box cell. The next row shows one figure cell between box cells, `bnbb`. Player two's side stays unchanged.

What the tests should pin down is this. The frames are dumped with real text and an active background for visual review. The text path produces a label of nonzero width. The bar at its computed first column blends to kind 3 at alpha 192 over the backdrop, within a tolerance of 4. The exact cell pattern for a three-wide next figure is fixed. Whether the dumped images look right still needs a look by eye.